Today, once the firmware transfer is over and its result is on screen, pressing Ctrl+C or Ctrl+Break on Windows ends the tool with 130 or 143. That status hides whether the update actually succeeded or failed. While the result is shown, a stop request, and closing the console, should end the process with the result's own exit status, with the ports still put back first. The transfer notice should also tell the user how to send the stop request again in Windows' own terms.

Right now EndRun on Windows releases the open ports and writes the wire trace's end. It then works out the status from StopStatus(code), giving 130 for Ctrl+C and 143 otherwise, and terminates the process. That is wrong once the update is finished and only its result is on display. The shared stop-request code is gaining ResultExitStatus, which returns -1 when no result is shown and is lock-free, so the handler can read it. I read it at the top of EndRun and fall back to StopStatus only when it is negative. I read it before ReleaseOpenPorts rather than just before TerminateProcess, so the status is fixed at the moment the request is handled and not after the port clean-up. The console-close path also goes through EndRun, so it picks up the result's status too. The header comment needs updating to say both things.

The shared code now builds the transfer notice from pieces and asks each system for AgainText(code), so Windows must supply it. Ctrl+C and Ctrl+Break both count as the second request, so the text ignores the code and says "press Ctrl-C again". Tests should check three things. Ctrl+C while a result with status 0 or 1 is shown exits with that status. Ctrl+Break with no result shown still exits 143. Console close during a shown result exits with that result's status.